The CD autorun setting has one restore call that serves both the player's exit and the start that follows a run that died. It only acts on the record kept in the profile. At exit it ignores the state the run itself found when it started, so if no record is there, the exit puts nothing back. The exit and the crash recovery should be separate calls. The exit should restore from the record when there is one, and otherwise from the state the run saw. Start-up should keep undoing only what a killed run left recorded.

Today `ChangeCdAutorun` records the old state in the profile before it touches `NoDriveTypeAutoRun`. It returns the previous state as an int and does not make the change when the record cannot be written. `RestoreCdAutorun(policies, profile)` is the only way back. It reads the record, switches the bit to match, and clears the record on `kWritten` or `kNoValue`. It returns true when it settles a record and false when there is none or the write failed. The player's exit and every start both call it. That means the exit never uses the value `ChangeCdAutorun` handed back. With no record present at exit, the setting is left exactly as it is.

I want two entry points with clear jobs. The exit call, `RestoreCdAutorun(policies, previous, profile)`, returns void because the exit has nothing useful to do with a result. If a record exists, it still wins, since it may hold an older state from a run whose exit undid nothing. Otherwise it falls back to `SwitchCdAutorun(policies, previous != 0)`. The start-up call becomes `RestoreLeftoverCdAutorun(policies, profile)` and keeps the old bool contract, acting only on a record. Both share the "switch, then clear the record only if settled" step. I'll move that into a local `Undo` helper so the rule that an unopened key or a failed write keeps the record lives in one place.

I considered giving the exit call a changed flag, the way the speaker-mute code gets a state struct with `changed` and `saved`. Here `ChangeCdAutorun` already returns the previous state, and the callers already hold that int. Passing it back in is the smaller change. The header comments need rewriting to describe the two calls separately. The player's exit has to pass along what `ChangeCdAutorun` returned, and start-up has to call the leftover variant. I still need to check every caller for that.

Some edge cases. When the value already says "disallowed", previous is 0 and nothing is recorded, even with a read-only profile. The exit then switches to disallowed, which leaves 0xB1 where it was. When the record cannot be written, the change is not made, previous is 1, and no write happens at the start. When an older record exists and the run finds 0xB1, the call returns 0, but the exit follows the record and brings back 0x91. A null key at start-up must keep the record. A value removed in the meantime counts as settled, so the record is cleared without a write.

The tests move to the new calls. The normal run should capture `saved`, check that the record exists at the moment of the write, restore with `saved`, and end with 0x91 and no record. It should then see `RestoreLeftoverCdAutorun` return false. The crash-recovery and "record stays" tests switch to the leftover name with the same expectations, including three writes in total when the value was removed.

I'll split the old table test into two. One pins down that a change the profile refuses to record is not made: the return is 1, the value stays at 0x91, and there are zero writes. The other shows that an already-disallowed value needs no record, and that the exit keeps 0xB1. The older-record test should show the record beating a `saved` of 0.